In WalkSieved, the mask of places where the inner run may start is spelled out in full at three spots: the pair check, the inner-first check and the final check. Each copy repeats `(length - reach) & ((size_t)0 - fits)` with `at_end` and `after_head`. The repetition is easy to get out of step when one spot is edited. I want it written once, with the sieve's results left exactly as they are.

Today the loop in WalkSieved works out start, end, length, text and the branchless `fits` flag for each record. It then calls RunStarts((length - reach) & ((size_t)0 - fits), at_end, after_head) in three places. Those are the kPair check against PairPlaces, the SIEVE_INNER_FIRST check on `run`, and the final check before RecordMatches and HandOut. The expression is the same each time. The `(size_t)0 - fits` trick zeroes the length when the field does not fit, so the mask stays a mask and no branch is taken. If one copy changes and the others do not, a record could pass one test and fail another for no real reason.

I plan to put the expression in a small local lambda, `starts`, that captures by reference and takes the fit flag as its argument. I am not folding `fits` into the lambda. Passing it in keeps room for calling it with a different flag once the ends are tested, and the comment says so. The lambda has to be declared after `length` is set, because it reads `length`, `reach`, `at_end` and `after_head`. Nothing else changes, and the pair and inner tests still run in the same order. In the other file I am pulling the repeated field-length test into FieldFits in the same spirit. A test should show that the records found, and the cursor and `found` handed out, are unchanged for every order and for both kRunFirst and kPair. It should include fields that are too short, too long, or where start > end.